The demo project test opens the project with a unit list that no longer matches the demo. It still names WinStubs.pas and lists FHistory, though the tours hide FHistory through the default excluded units. The test should open the project with the units exactly as the tours list them, so it exercises what users actually see.

The fixture copies the demo source into a temporary folder and calls manager.OpenProject on demo.dpr with an explicit unit list: FHistory.pas, Unit1.pas, Unit2.pas and WinStubs.pas. It then requires at least two rows and selects the second one. The demo now has a stub unit named DrawStubs.pas, and WinStubs.pas is probably gone or renamed. Also, FHistory is the post-mortem unit, and the default excluded units hide it, so the tours never show it. Passing it explicitly means the test sets up a project the user never sees.

I'll pass DrawStubs.pas, Unit1.pas and Unit2.pas, in the order the tours list them, with a comment explaining why FHistory is left out. I keep the unit list explicit instead of relying on folder discovery so the row order stays predictable. That order matters, because Rows[1] is the row the test selects. The size check of at least two still holds with three units. The tests should probably be checked to see whether they assume Rows[1] is a particular unit, though DrawStubs.pas takes FHistory's place at the front of the list, so Unit1.pas stays second in the list.